Today the drawing layer only covers where a frame goes and how it is shown. The scene still draws meshes and sprites, and makes textures and meshes, straight in OpenGL: setting shader uniforms, binding vertex arrays, blending. So supporting another graphics API, or running the scene over a fake, would mean rewriting the scene itself. Everything the engine draws should go through the drawing layer, so that the scene, the frame and the partial redraw read the same whichever API draws.

The OpenGL layer's class now answers only for the window, the off-screen picture, presenting and the kept copy. Mesh drawing lives in the mesh code, which uploads every lighting input with glUniform calls, pushes smoothed edges nearer by a small depth offset, and holds its own shader programs. Sprites are probably handled the same way elsewhere. To move this behind the interface, the layer must create textures and meshes as opaque handles (LayerTexture, LayerMesh), draw a mesh with its inputs and a depth-test choice, draw a batch of sprite triangles with a texture, a projection and a blending, and report the largest texture size, read from GL_MAX_TEXTURE_SIZE. The GL work itself moves into a mesh-drawing and a sprite-drawing object that the layer owns. I only forward-declare those in the header and keep the destructor in the .cpp.

Those objects hold GL programs, so they must be built after the context starts. The destructor releases them along with the picture and the copy before StopGlContext. If building any of them throws, the constructor has to stop the context and rethrow. DrawMesh downcasts the LayerMesh to GlMesh. That holds because only this layer makes meshes, but mixing handles between layers would break it. The mesh file drops its GL includes and uniform code, and each caller switches to the layer's calls. A test should check that a lit mesh, its outline strips and blended sprites render as before, and that the scene runs over a fake layer without any GL calls.